Creating a flipping texture fails to give each buffer its own memory. When a complex surface list is not a single mip chain, texture creation still treats it as one: every surface is laid out in one block sized for the first surface's chain, as if each were the next smaller mip level. This covers a front buffer with its back buffers, or a flipping mip texture with one chain per buffer. Back buffers end up at wrong addresses inside a block too small for them. Each buffer, and each buffer's chain, should get a correctly sized block of its own, in local or AGP memory.

Today CreateTextures reads the width, height and pixel format of surface 0 only. It computes one Storage and one size from total_blocks for that surface's chain, and places a single block. settle then walks all dwSCnt surfaces, giving each the next offset while halving w and h. For a mip chain that is right. For a 64 x 64 16-bit flipping texture it is wrong: the back buffer lands right after the front buffer's 8192 bytes, at a level offset, in a block sized for a chain rather than for two full buffers. A flipping mip texture fares the same way, because the second chain is squeezed into the first chain's block. Even two 1 x 1 mip textures end up sharing one block.

The root cause is that the code has no notion of where one texture ends inside the list. I plan to add a helper that counts how many surfaces from a given index form one block. Without DDSCAPS_MIPMAP that count is always one. With it, the run continues while each surface is exactly half the previous one in both dimensions. It stops after a 1 x 1 level, since half of 1 is presumably still 1 and the next buffer's 1 x 1 top would otherwise be swallowed into the chain. The body of CreateTextures that places one block becomes a per-texture function taking first and count, and the caller loops over the groups.

I could instead size one block for the whole list and lay the buffers out back to back inside it. But settle's model is one owner per block. Only the top surface records owned_block and palette_block, and an 8-bit texture wants a palette block of its own. Separate blocks fit that model and flipping without new bookkeeping, so I keep one placement per texture.

Several details follow from the split. settle takes first and count, uses the group's top surface for its dimensions and fpPhysicalVidMem, and treats i == first as the owning level. The DDSD_PITCH and lPitch answer to the runtime describes the list's first surface, so I only write it when first == 0. driver_chain used to check dwSCnt == 1. It now has to check the group's count, so a single-level texture inside a longer flip list can still get a driver-built chain. The power-of-two and stride-class width checks move into a loop over every group's top, so nothing is placed before the whole list is known to be acceptable. The path that extends an existing chain keeps working on the whole list, as before. Placement can still fail partway through. In that case I free the owned and palette blocks of the surfaces already placed, reset their node state and addresses, and return out of memory, so no block leaks. The freeing loop relies on later levels having no owned_block set; I should check that node fields start cleared.

Error returns also change shape. The per-texture function returns an HRESULT, and only CreateTextures turns it into ddRVal through answer. The non-power-of-two case keeps returning DDHAL_DRIVER_NOTHANDLED.

A test should build these lists and check that there is exactly one live block per buffer, with bytes equal to one buffer's own size. The lists are: 16-bit, 8-bit paletted with two back buffers, DXT1 at 32 bytes per 8x8 block, two 64 x 64 mip chains of 86 blocks each, two 1 x 1 mip textures, and a flipping texture in AGP memory. Each level's fpVidMem should sit at its expected block offset within its own buffer's block.